The engine's JACK test programs (the MIDI-input test and the engine test) each define an almost identical global test environment. It sets up logging, the profile, sound, MIDI and engine globals, and starts a private jackd. Each program also carries its own copy of the helper that builds a port name on the engine's JACK client. The copies differ only in log file name and server prefix, so any fix to setup or teardown has to be made twice and can drift. I want this setup shared, so that each test states only its log file and server name.

Each engine JACK test defines its own environment class. Its SetUp makes a "jack" directory with test_make_dir, sets JACK_NO_START_SERVER, inits klog with a per-test log file, then inits kprofile, sound, MIDI and brenix. It then starts jack_server under a per-test prefix at 44100 and exports JACK_DEFAULT_SERVER. TearDown stops the server and undoes the inits in reverse, but leaves the environment variables set. The file-scope `dir` and `server` live in each test's anonymous namespace. The copies differ only in the log path and the server prefix, which makes them a good fit for a class taking those two strings.

I'll put the class in the JACK support header, derived from test_base_env. It takes the log file and server prefix as const char*, and the tests pass string literals, so storing the pointers is fine. I'll keep `dir` and `server` as static inline members, because test bodies need them. Each test can bind `const std::string& dir = jack_engine_env::dir` so existing uses read the same. The header now includes the engine, sound, MIDI, klog, kprofile, main and test_support headers. That pulls engine dependencies into every program that includes it, which seems acceptable since each JACK test links the engine. own_port moves to the header too, taking a std::string.

One more JACK test has its own jack_env and an own_port taking const char*. Since it includes this header, that copy would clash with the shared one or be redundant, so I'll drop it and leave that environment as is. I should check that no test still refers to its old file-scope `server` now that it lives in the class. The tests need no new cases. What should hold is that both programs still bring jackd up and down as before, still write their logs to the same log files, and find their ports by the same names.